The members of the shared update state and the update settings use PascalCase names, unlike the snake_case used for data members elsewhere in the code. Rename them to match, keep behaviour the same, and update every caller, including the launcher update test.

This launcher update test builds a `SharedState` with `ClientExePath` set to `kTarget` and `NeedMainUpdate` set to true. It also fills an `UpdateSettings` with `PublisherKey`, `ServerHost`, `FtpPort` (cast to `std::uint16_t`) and `FtpUser`, then hands both to `UpdateInstaller`. Those members are being renamed to snake_case in the struct definitions, so the test must use the new names or it will no longer compile. The renames are `client_exe_path`, `need_main_update`, `publisher_key`, `server_host`, `ftp_port` and `ftp_user`.

The rename is purely mechanical. The values assigned, the port cast and the order of setup stay exactly as they are. The registry keys that `ReadUpdateSettings` reads are quoted strings such as "ServerHost" and "FtpPort", and they keep their old spelling. Stored configuration therefore still maps onto the renamed fields. Other callers of these structs, probably the remaining tests and installer code, need the same edit. The test should still cover a full launcher update against the local FTP server with the given public key, and its expectations are unchanged.